The test helpers that seed the print catalogue and the print content tables bind their values under short placeholder names (I, N, T, ID, B) that have nothing to do with the columns they fill. The other test code in this area names each placeholder after its column, such as PRINT_ID and PRINT_TABLE. These helpers should follow the same convention, so that the seed data reads the same way and the helpers and the tests stay consistent.

Right now insertCatalogueRow writes SYS_PRINT_NAME_TABLE through placeholders :I, :N, :T and :ID. insertContentRow writes SYS_PRINT_DATA_TABLE through :ID and :B. Elsewhere the catalogue statements document their parameters as ":PRINT_INDEX" and ":PRINT_TYPE", and I'm also changing a test's raw literal insert into a parameterized insert on :PRINT_ID and :PRINT_TABLE. So the helpers are the odd ones out. I'll rename each placeholder after its column in both the SQL text and the binding map. I'm not keeping the short names behind a mapping layer, because the whole point is that a reader can match a placeholder to its column at a glance.

The two renames have to stay in step. A placeholder left in the SQL without a matching key would probably fail to bind, or bind NULL, depending on how Database::execute handles a missing name. That still needs a look. The BLOB keeps going in as a QByteArray, so the content bytes bind the same way as before. No new test is needed. The existing tests that seed through these helpers should pass unchanged, with the catalogue counts and the listed PRINT_IDs coming out the same.